When the editor saves a file and the write goes over a file size limit, such as a disk quota or `ulimit -f`, the whole program is killed by a signal partway through the save. The editor should stay running, report that the save failed, and leave the previous file as it was.

On POSIX systems, a write that goes past the process's file size limit raises SIGXFSZ. By default that signal terminates the process. So today, a save that hits a quota or `ulimit -f` ends the editor in the middle of writing, the user loses unsaved work, and a half-written temporary file is left beside the target. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The save code, which probably writes through writeFileAtomically into a temporary file and then renames it, already handles write errors. It reports the error and keeps the old file.

I ignore the signal once, at the top of runEditor, before QApplication exists. Handling EFBIG at each write site would not help, because the process dies before the write returns. A custom signal handler would add nothing over SIG_IGN. I also need a `<csignal>` include. On a system that does not define SIGXFSZ this would not compile, so that needs a check if such a build is supported. A test could lower RLIMIT_FSIZE in a child process, save, and check that the save fails with a status while the original file stays byte for byte the same.